The money transfer dialog accepts an amount such as 0.3 in a yen account. It passes the amount check, then gets rounded to zero yen when the entries are written. That leaves a meaningless zero transfer, or nothing at all. The check should judge the amount as it will actually be written, so that 0.3 is refused with the usual amount error while 0.6 (one yen) is still accepted. Separately, when writing produces no entry at all, the user currently gets no word of it and should be told that the transfer could not be written.

Today Check compares ParseAmountText(values.amountText) against zero, but Write looks up the paying account's currency and passes the parsed value through RoundEntryAmount. The paying account is a card when source is negative, otherwise an account. The two disagree: a typed 0.3 is positive when checked but is kept in whole yen when written, and rounds to nothing. The old test even relied on "0.5" passing.

Rather than repeat the currency lookup in Check, I'll move it and the rounding into a private const helper, PayingAmount, that both Check and Write call. Then the check and the written amount can never drift apart again. The comment about amounts being in the paying account's currency units moves to the helper's declaration. A source id that finds no card or account leaves the currency null, as now; RoundEntryAmount handles that case the same way in both paths.

Write already answers null when nothing was written. Its callers probably don't report that, so Write itself should show a new kTransferNotWrittenError under kHelpMoveMoney before returning, and the header comment should say so. Tests should pin down that "0.3" is refused with "入力した金額が正しくありません" and an OK button, and that "0.6" passes. They should also show that writing with a date no month can hold (date 0) returns null, prompts exactly "口座移動を記入できませんでした。", and leaves the month's row count unchanged.